The mono-colour tint has no way to pick its colour. When it asks for a colour, the picker should remember the last colour and palette for the rest of the session, so the user does not start from scratch each time. The picker's title should read "色の選択".

Today the TMain constructor sets up the scroll box, the picture view and the status bar, then turns on drops. Nothing owns a colour picker, so the mono-colour tint has nowhere to keep a chosen colour between uses. I create one TColorPickerDialog in the constructor and keep it as the ColorDialog member, parented to the main window. I name it with setObjectName, as the other widgets are named, and title it "色の選択". Building a fresh dialog on every call would be simpler, but it would lose the colour and palette each time. That state is exactly what the header comment says the dialog keeps for the run.

In the header I add a forward declaration and the member. The source includes the dialog's header. The tint handler probably goes through the new ApplyToPlanes helper, which does nothing when there is no picture. The handler still needs checking: when the user cancels the dialog, the image must stay untouched. A test should check three things. Two tints in a row start from the last chosen colour. Cancelling leaves the planes unchanged. With no picture loaded, nothing happens.